Ordering stored dates is a hot path: each analysis orders thousands of yy/mm/dd dates by their yyyymmdd key, and each key is built by a helper that reads two digits at a time through a small lambda and sentinel arithmetic. Make building the key cheaper, and let callers pass a string view without needing a std::string. The results must not change: the same key for every valid eight-character date, and 0, the earliest, for any text that is not one.

Right now DateOrderKey takes a const std::string&, rejects any size other than 8, and calls TwoDigitsAt three times, at offsets 0, 3 and 6. TwoDigitsAt maps each character to its digit value or to -100, combines the pair as first times ten plus second, and returns -1 when the sum is negative. The caller then checks three signs before applying CenturyWindowYear. It works, but there are six signed branches per date, a helper only used here, and a parameter type that forces a std::string.

I plan to take a std::string_view and read the six digit positions, 0, 1, 3, 4, 6 and 7, from a constexpr table. Each character is cast through unsigned char and '0' is subtracted in unsigned arithmetic, so anything below '0' wraps to a large value. One test, greater than 9, then catches every non-digit on either side. I OR those results into a single flag and check it once after the loop, then build the three numbers from the stored digits. That gives one comparison per digit and drops TwoDigitsAt entirely. A lookup table or std::from_chars would also work, but both cost more than this for fixed two-digit fields.

The behaviour must stay the same. Wrong lengths and any non-digit give 0, as before, including bytes above 127, which the unsigned char cast handles. The separators at positions 2 and 5 were never checked and still are not. Tests should pin down the key for a few valid dates on both sides of the century window, and 0 for wrong lengths, a letter in each field, and characters just below '0' and just above '9'. Callers that pass std::string should still compile unchanged, but this probably needs a quick check.